The table-driven evaluator test is too loose about special values. Any expected infinity is satisfied by an infinity of either sign, and a NaN result cannot be written as a table row at all. Because of that, the domain-error and overflow cases (log of 0, ln of a negative, asin of 2, a product that overflows, a very large quotient) sit in a separate hand-written test that repeats the evaluate-then-check steps for each case. I want those cases folded into the shared table. Each row should be checked exactly: the sign of an infinity counts, and a NaN row passes only on NaN.

Right now the loop in TEST(Eval, OperatorsFunctionsAndConstants) branches on std::isinf(row.expected). In that branch it only checks std::isinf(value), so -INFINITY and +INFINITY match each other. Every other row goes through EXPECT_DOUBLE_EQ, which can never pass for NaN, so a NaN row cannot be expressed. That is why LibraryResultsOutsideTheDomainSucceed exists as its own test. It calls evalAt for each case and mixes EXPECT_EQ against ±INFINITY with std::isnan checks. It repeats itself and sits outside the table.

My plan is a single comparison, EXPECT_SAME_VALUE. It treats two NaNs as equal, requires infinities to match including their sign, and otherwise behaves like a double-equality check. It probably needs to be defined alongside the other test helpers if nothing like it exists yet. With that in place the loop loses its branching, and the five domain cases can become ordinary rows. I also add SCOPED_TRACE(row.name), so a failure from the shared macro still says which row broke. I considered adding a per-row flag meaning "expect NaN", but that spreads the special-casing into the data instead of removing it.

There are a few edge cases. The table evaluates every row with the fixed variables {1, 2, 3, 4, 5}. The old tiny-divisor case fed 1e-300 through X(), so as a row it becomes dvd(num(1), num(1e-300)) with an expected value of 1e300. The overflow row must expect +INFINITY and log 0 must expect -INFINITY, now that sign matters. The stricter check also applies to the rows already in the table, such as "gamma of floor, zero", which expects INFINITY. Each of those needs a look to confirm the evaluator really returns the sign the row states, since the old check hid any mismatch. The test should pin down that these results are successful evaluations returning 0, and that each exact special value comes back, signed infinities and NaN included.